Statements of account and the ageing report are slow on large books. The open-items read is a union of several selects over the vouchers table. The payments are then fetched in chunks of invoice keys, so a big ledger runs many statements with long literal key lists. The ageing also reads every voucher column and builds child payment rows that it never shows. I want the open items and their payments read in a bounded number of statements, each scanning the vouchers once, and the ageing to read only what it needs. The open items and totals must stay the same.

Today openItemsStatement loops over the three accountColumns and emits two selects for each, six in all, joined with UNION. One half inner-joins act_payments and keeps groups whose summed applied amount or tax differs from the voucher's. The other half left-joins and keeps vouchers with a link dated from the first of the as-at month that moves an amount, or with no link at all (the null date). Each half repeats the common conditions and reads act_vouchers again. After that, getOutsdVouchersForAcct collects the item keys and paymentsByInvoice runs one statement per paymentKeysPerStatement chunk, with the keys pasted in as literals. So the number of statements and the length of each grows with the number of open items, and the vouchers are read six times and more.

I'll fold the three columns into one statement. The account an item is listed for is what the column choice provided. I can get it by joining act_accounts c to the vouchers on a disjunction: for each column, the column is in the asked accounts, equals c.acctCode, and the journal type is in that column's journals. Grouping by vouKey, vouTransDate and c.acctCode keeps one row per item per listed account, which is what the UNION produced, an item naming two asked accounts appearing under each. The three openness tests move into HAVING over a single LEFT JOIN. COUNT(b.vouInvoiceKey)=0 covers no link. The rounded MAX-versus-SUM comparisons cover unsettled links. A SUM of a CASE counts links dated from the month start that move an amount, or links with a null date. I considered keeping UNION ALL with a shared subquery, but that still scans per column. The join to act_accounts does mean an asked code with no row there yields nothing, which probably matches how codes are chosen, but I should check that.

I'll pull the shared WHERE fragments into itemConditions and the account disjunction into namesAnAccount. The disjunction takes an optional account column, because the payments read needs the same filter without the join.

For payments, I'll stop passing keys. One statement joins act_payments to the paying voucher and to the invoice voucher, and filters the invoice voucher by the same item conditions and account naming. It does not filter on openness, so settled vouchers' payments come back too. They just land in hash entries nobody looks up. That costs some extra rows but keeps the statement count fixed, which matters more than row volume here. The paying voucher's alias has to change from a to p, since a now denotes the invoice voucher in the shared fragments.

For the ageing I'll add a details flag to Query, true by default so the statement window is unchanged. With it off, only vouAmt and vouAmtTax are selected beside the key, date and account, and formatPaymentDetails is skipped. agingRows sets it false. The due amounts still come from the payments hash, so the ageing totals should not move. The header comment and the removed paymentKeysPerStatement constant follow from this. The two controllers now close the sheet at once and load separately, which touches callers of these functions but not the query logic.

Tests should compare open items before and after against fixtures. They should cover an item with no link, a partly settled one, a fully settled one with a link in the as-at month, a link with a null date, a link dated after the as-at date, and a voucher naming two asked accounts. They should assert that openItemsStatement contains no UNION, and that more items than the old chunk size are served by exactly two lookups. With details off, items should lack paymentDetailsKey while the ageing buckets match.